The process-group tests still refer to the old toolkit names: the VCL-style headers under platform/vcl and platform/packs, the vcl::BoxKind enum, and the TFormMain window type. The rest of the project is moving these pieces to platform/ui and platform/widgets, with plain names such as MainWindow and ui::BoxKind. Once that move lands, this test file will not compile. Bring the process-group tests in line with the new names so they build against the renamed headers and types. Keep every test checking exactly what it checks today.

The process-group test file includes platform/packs/TdxfOutlookBar.h, platform/vcl/TSpeedButton.h and platform/vcl/TTimer.h. It checks message boxes against vcl::BoxKind::Plain. Several tests fetch the window as TFormMain& from Form(). The tests themselves are sound. They check Timer2 and its interval of 1000 for auto-refresh, Timer1 enabled with interval 200 for the arrow, that N19 activates kProcessGroup, and that boxes carry the caption "TovikriziV2.0". The problem is only the vocabulary. The surrounding project is renaming the shared UI layer, and other test files switch the same way, to platform/ui/Timer.h, platform/ui/ToolButton.h, the ui namespace and MainWindow. This file has to follow, or it breaks the build.

The header mapping matters. I'm assuming the timer and speed-button wrappers become platform/ui/Timer.h and platform/ui/ToolButton.h, as the other tests use. The outlook bar moves out of "packs" into platform/widgets/OutlookBar.h, the same way the string-list helper becomes widgets::SplitLines elsewhere. I'll keep the includes sorted. I won't add aliases or shims for the old names. A temporary typedef such as TFormMain = MainWindow would hide stale uses instead of finishing the rename. The member names stay as they are: Timer1, Timer2, N19, SpeedButton fields, SetActiveGroup, ActiveGroup. Only the types and headers behind them change. Accessors like Enabled() and Interval() keep their spelling, so those calls need no edits.

Every TFormMain reference in the file needs attention, not just the four tests I know about. That includes the BoxTexts helper's BoxKind comparison, and any other spot in the hidden parts of the file that names a vcl or packs type. I'll grep for "vcl::", "packs::" and "TFormMain" to be sure. No assertion changes, so there is no new behaviour to pin down. The check is that the file compiles against the renamed layer and every existing expectation passes unchanged.